The movie test runner cannot feed mouse or keyboard input to the player, so dragging, drop targets, mouse position and key listeners cannot be regression-tested. A test should be able to come with a recorded input script that the player replays during its headless run.

The runner builds a single shell command: the quoted player path with --headless and the options from the "# run:" directive, then --screenshot when a reference picture exists or we are updating, then the movie, with stdout redirected to the output file. The command never supplies input, so anything that depends on the pointer or keys runs with nothing happening. Input handling is moving into the player's own dispatch, which now owns drag state and pointer position, while each display object carries its drop target, so these paths are now worth covering.

I follow the existing convention of sibling files named after the stem, like SOURCE.expected and SOURCE.png. If stem + ".input" can be opened, I append --input with the quoted path before the movie argument. Using file presence rather than a "# run:" directive keeps the movie source free of paths, and an absent file leaves the command exactly as it is today. The header comment needs a line describing this. A test should check that a drag or key listener trace is produced only when the input file is present.